One MainWindow test checks three unrelated behaviours in a single body: the layout follows a resize, the geometry is stored and restored, and pressing Exit while an add is running only cancels it. When it fails, its name does not say which behaviour broke. Each behaviour also depends on state left over from the earlier steps. The behaviours should be checked by separate tests, each starting from a freshly opened window, so that a failure points to one behaviour.

At present the test opens the window and resizes it to 1200 by 900. It then checks where Add1 and CmdExit sit, moves the window and calls Form_Deactivate. It checks the stored MainWidth and MainLeft settings. Next it sets Busy, clicks CmdExit, and expects CancelFlag to be set with app.endings still 0. After that it resets Busy to false by hand, resizes and closes the window, and expects one ending. The busy-exit check sits between the store and restore steps, so that part of the test only passes because Busy is put back before the close.

I am splitting it into three tests. Each calls openWindow(true, true, true) itself. The layout test keeps the resize and the position checks. The exit-while-busy test only needs the form shown with Busy set. It then clicks CmdExit and asserts that CancelFlag is set and that app.endings is 0. With the busy state out of the geometry test, the manual reset of Busy is no longer needed. The geometry test has to set up its own state now that it stands alone. So it resizes to 1200 by 900, shows the form, and calls QCoreApplication::processEvents() before moving and deactivating, so that the stored width is the one actually applied. The remaining assertions stay as they are. The same kind of split is probably being made in other test files alongside this one.